Loading an RTF file has its own opening code. It refuses a device such as /dev/zero, which would otherwise be read without end, but a named pipe given as the path can still leave the program blocked, waiting for a writer. Other readers in the project are being moved to one common rule for what counts as a readable ordinary file. RTF loading should refuse what they refuse and word its failure messages the same way.

Today ChargerFichierRtf builds a QFile on the path, clears errno, and opens it read-only. On failure it asks RaisonOuverture for the reason. Once open, it calls RaisonPeripherique to turn away devices, and only then does readAll. A read error is reported through RaisonFichier. The weak spot is that the open happens first: a FIFO at that path probably makes open() itself wait for a writer, so no check made after the open can help. The line reader and the cipher code repeat this same open-then-check pattern.

Rather than patch the check here, I'll call the shared OuvrirEnLecture(fichier, chemin) from services/FichiersOrdinaires.h. It either opens the QFile or returns a French reason, which keeps this function aligned with the other readers. The default link behaviour is fine here. The backup copy passes Lien::Refuser, but following a link to an RTF file is reasonable. The readAll path, the RaisonFichier fallback, and the final « Impossible de lire le fichier » message stay as they are. Tests should check four things: a regular file still loads, a missing file gives an error, /dev/zero is refused, and a FIFO returns an error instead of hanging.